The chain test helpers and the surrounding chain sources have drifted from the project's formatting style. Several lines run past the column limit, for example the PointNear signature, its failure message and the EXPECT_POINT_NEAR macro, and loop bodies sit on the same line as their for headers. This makes diffs noisy and lets style checks fail. I want the helper code reformatted to the project style, with no change in behaviour, so that running the formatter over the tests leaves them unchanged.

In the shared test header, PointNear compares two AcGePoint3d by distance against a tolerance. On failure it streams the actual point, the expected point and the tolerance. EXPECT_POINT_NEAR wraps it in EXPECT_TRUE. The fixture's chain builder adds the remaining points with a one-line for loop, and inputs() collects every fourth entry of Points() the same way. None of this is wrong. The signature, the streamed message and the macro are simply longer than the column limit. The short loops also do not match how the formatter wants loop bodies placed, probably because it is set not to allow short loops on one line. Short if statements such as the early return in PointNear can stay on one line.

I'm reformatting the code rather than fencing it off with format-off comments or loosening the settings. The same style is being applied to the other chain test files and to the TRdim sources in the same pass, and exempting one header would just come back later. In PointNear I break the parameter list, move the AssertionFailure stream onto continuation lines, and put the macro body on a backslash-continued line. The main care points are the macro continuation and keeping every stream operand in its original order, so the message text is unchanged.

Because nothing semantic changes, no new test is needed. The existing chain tests should build and pass exactly as before, including the ones that use EXPECT_POINT_NEAR inside loops. Running the formatter again over these files should produce no further edits.